The PDF writer does too much work on the thread that lays out and paints pages. Every fill, stroke and glyph run is turned into PDF content text right away, and the background packer only compresses and writes the finished strings. On glyph-heavy printouts, formatting numbers and operators therefore holds back the layout of the next page. That formatting should happen alongside the packing, so the drawing calls return quickly. The pages must come out exactly as they do now, and every glyph must land where it was drawn.

Today each drawing call appends to `m_content` as it goes. `fillRect` and `strokeRect` go through `textMode`, `endPath`, `fillWith` and `appendRect`, and `drawGlyphs` writes Tf, Td and the glyph strings directly with `putFixed`. State such as `m_inText`, `m_fill`, `m_lineWidth`, `m_lineX`, `m_font` and `m_size` decides what to leave out. `endPage` and `endLater` then move the finished string into a `Job`, and `pack()` only calls `writeStream` on it. The costly part, turning doubles into text, stays on the caller's thread.

My plan is for the caller to record what was drawn and for the packer to format it. A `Drawing` holds the operations in order as raw bytes. Each record starts with a kind byte: Fill carries a rect and a QRgb, Stroke carries a rect and a pen width, Later is a marker, and Glyphs carries the font pointer, size, origin, count, ids and positions. A `Content` owned by the writer holds the state that used to live in members. The packer uses it to replay a drawing into its `Text`, and that text goes to `writeStream`. The simpler choice would be a vector of structs, but glyphs make up most of a page and each would cost twenty bytes. Ids usually fit in 16 bits, x values are often exact in a float, and a line shares one y. So I check each run as I store it. I write the short form first and rewrite ids or x values at full width if any value does not fit. I store a single y only when every y is bit-identical, and I put flag bits on the kind byte so the reader knows which form to expect. This way the short form never rounds anything.

There are edge cases to handle. A run of zero glyphs must not read a y. An x that is not exact as a float, a second baseline and an id above 0xFFFF must each fall back to the full form on their own. `Later` must still close the text and the path before writing "q 0 g /L Do Q". Each replay resets the fill to black and the line width, font and size to unset, as `beginPage` did. The closing `textMode(false)` and `endPath()` move into the end of `write`. The size check `size <= 0` stays on the caller's side, before anything is recorded.

Some things move with this. The `Font *` is stored raw, so fonts must not move: they live as `unique_ptr` in `m_fonts`, which should keep them stable. `Resource` and `Slot` should be set when a font is created, which is worth checking. The `used` glyph marks are now set on the packer thread, so anything that reads them, such as subsetting at finish, must drain first. I'll say so in the header comment on what the packer owns. The `Job` carries a `unique_ptr<Drawing>` in place of a string. The reserve based on `m_contentSize` is replaced by a spare list: the packer returns finished drawings under the mutex, and `beginPage` takes one back, so its buffer's room carries over. The buffer is deliberately left unzeroed.

The old private helpers move off `TPdfWriter` into `Content`. `appendRect` and the glyph code read `Scale` and `Paper` from it, with `Paper` copied from the drawing, because the caller's `m_paper` belongs to another page by the time the packer runs.

A test should draw runs that break the short form and compare the inflated page content. At 72 dpi on a 1000-point-high page, I'd cover an x a float holds exactly, one it doesn't (20000.3), two baselines, both of those together, and an id beyond two bytes. Each should come out with the same Td and glyph string as a direct write.